When the process reaches its thread limit, starting a connection's reader thread throws and takes the process down. A connection should fail on its own instead. Also, connections released on their own threads are currently cleaned up by spawning yet another detached thread. That cleanup should not need a fresh thread, and it should not leave unjoined threads behind.

Today `Connection::startReader` constructs `reader_` with `std::thread` directly. If the process has no threads left, that constructor throws `std::system_error`, and nothing catches it. I want to catch that exception and treat the connection as broken: calling `end(Error::Code::invalidated)` runs the same path a dead peer would, and the process keeps going. On the listener side, `Connection::accepted` can throw the same error when it builds the connection's queue. There I close the fd and move on to the next peer.

`Connection::destroy` has a related problem. When the last owner lets go on the connection's queue or its reader thread, it spawns a detached `std::thread` to run the delete. That needs a new thread at exactly the moment threads may have run out, and the thread is never joined. I'll post the delete to the shared `ThreadReaper` instead. `SerialQueue` likewise hands its own thread to the reaper rather than detaching it, and it touches `ThreadReaper::shared()` early so that the reaper outlives every queue. A test should pin down two things: a failed thread spawn ends the connection with `invalidated`, and self-destruction on the reader thread still frees the connection.